When zoltdis and zolt export read back a CROM file or a BIN pair, their load errors are built from hand-written strings scattered across the readers, not from the shared message table. These errors should come from the table like every other message, with consistent kinds and shapes, so that they format and report the same way as the rest.

Today the image readers build their own strings. One helper yields "Load error: \"name\" cannot be read", another yields the "is empty" text, and hexValue prefixes hex4 output with a dollar sign. Each caller writes the string straight to the errors stream. The annotation reader uses the same helper. None of it passes through the message table, so the wording and the layout drift apart from the other diagnostics. I am adding rows for the unreadable, empty, invalid CROM line, out-of-step address, overlong BIN half, mismatched halves and past-$ffff cases. Each row gets a shape: loadError for whole-file problems, lineError for the two CROM-line cases, and a plain error for running past the end. The rows must stay in MessageId order, so the enum gains the same entries at the same place, after outputsSameFile. That order is what inIdOrder checks.

The callers then construct a Message and hand it to a small function that prints its consoleText. For a missing file I reuse the existing loadError id rather than adding a new one. The escaped excerpt still holds at most kExcerptLength bytes and still ends in "..." when the line goes on. Its escaping now comes from a shared quoteBytes, which is probably the same rule as the old inline loop, but that needs a look. Tests should pin the exact console text for each case: the hex4 address and start, the byte counts in the halves message, and an excerpt that is quoted, truncated and ends in the ellipsis.